On a long route the score chart is slow to build and update with new data. Stage titles get measured again every time the plot area changes. The axis category labels cost a lot to lay out. Every axis range change redraws the whole running line. New data should show quickly on long routes, with labels unchanged.

Today PlaceStageLabels builds a QFontMetricsF from m_stageFont and passes it to StageLabel. StageLabel measures the full title, the first word plus "…", and each shorter beginning until one fits. The chart changes its plot area several times while it settles after new data, and each change places the labels again, so the same strings get measured over and over. I plan to give the view a per-data cache, a QHash from text to width in m_stageWidths, behind a StageTextWidth helper. StageLabel then takes a width function in place of the metrics object. The cache has to be cleared in SetData, because the titles change with the data. Its entries depend only on the text and m_stageFont, so changing the plot area does not invalidate them.

Two other costs go in at the same time. The category labels are padded with a growing number of zero-width spaces, which on a long route means shaping thousands of characters at every layout. I'll make each label one zero-width space plus an HTML comment holding its number. This keeps the labels distinct and, since the axis probably renders them as rich text, nearly free. Also, ShowStops sets the axes while the running line is already filled, so every range change maps and strokes the whole line again. It should clear the line first and fill it after the axes are set. The first-build benchmark should leave the window's destruction outside the timed region, and a test should confirm that the shortened labels are the same as before.